When the HUD slides off screen, a button's badge gets pulled back inside the screen edge and stays visible after its button has gone. The badge should leave together with its button. It should still move in only as far as needed while the button is actually on screen.

Today `game_rules::BadgeCentreOnScreen(at, half, screen)` only knows the badge centre, its half size and the screen. It nudges the centre inward just enough to keep the badge fully visible. That is right for a button resting near a corner. But it cannot tell that case apart from a button that is animating out, so a badge whose button has slid past the edge gets stuck on the border. I'll give the function the owning button's position, so the rule can see whether the button itself is leaving and skip the clamp then. Probably the clamp should apply only while the button stays on screen. I'd rather keep the rule inside this one function than have each caller special-case the slide-out animation, so every badge behaves the same.

Every call site needs the extra argument, which is probably the button's centre. In the existing cases the button sits well inside the screen at {500, 400}, so their expected clamped results must not change. The new test pins down the slide-out case: a badge at {1040, 400} whose button is at {1030, 380} comes back exactly as given, with no inward nudge.